Serving the screen picture to LAN clients is slower than it needs to be. Turning the captured surface into PNG bytes uses default compression, which costs time on every picture. Yet the image is mostly flat colour and travels over a local network. The picture should be encoded as fast as possible, even if the PNG comes out a little larger.

Right now ScreenPicture_takePng waits for the main loop to fill in the request's surface. It then calls cairo_surface_write_to_png_stream with a small appendPng callback that appends each chunk to the output string. Cairo gives no way to choose the zlib level, so every picture pays for its default compression. The web server is moving to a dedicated thread that takes a picture about once a second while clients ask. Each of those pictures is encoded once and shared, so encoding time is the part worth cutting.

I'll copy the surface into a GdkPixbuf with gdk_pixbuf_get_from_surface over kScreenWidth by kScreenHeight. Then I'll call gdk_pixbuf_save_to_buffer with "compression" set to "1", which lets me pick the level. A null pixbuf returns false. After saving I unref the pixbuf and g_free the buffer whether or not the save succeeded, and only assign to png on success. The appendPng callback is then no longer used, so it goes. Compressed size isn't worth pinning in a test. What a test might still pin is that a real capture gives valid PNG bytes of the screen's size. The server tests use a fake picture and don't exercise this path.